A provider that gets registered afresh while an installation is still running can lose its backup too early. The next command restores the settings from the installation's backup, but the file is then removed, even though the installation's results are not recorded yet. If the provider is reset again before DEPLOYFINISH, nothing is left to bring the request and settings back. A backup that says "Installing" should survive a successful restore and be removed only when the installation finishes or fails. DEREGISTER must also leave the provider alone during an installation, and an end-to-end test should cover all of this.

Today restoreProvider calls importSettingsFromBackup and deletes the backup whenever the import returns OK. If the import fails, it logs at ERROR and keeps the file for the next run. The header table already treats an existing provider whose backup says "Installing" as a case where the file is kept, because the results are not recorded yet. The import path ignores that and deletes the file anyway. So a provider registered afresh mid-installation gets its settings back once, the backup is gone, and a second reset before DEPLOYFINISH loses the installation's state. The finish and failure paths probably expect to remove that file themselves (removeInstallingBackup), so they find it already gone.

The fix belongs in restoreProvider's tail. On a failed import I keep the current behaviour: log, keep the file, return the result, and make that an early return. On success I delete the backup only if backedUpRequestStatus(backup) is not Installing, checked with isDeployStatus(..., DeployStatus::Installing), the same way the existence branch classifies it. Another option is to never delete after an import and leave all cleanup to callers. That would leave stale backups for finished states that nothing else removes, so I am limiting the exception to Installing. The header comment on restoreProvider needs rewording to say the file is deleted once the import succeeded unless it says "Installing", and that the finish or failed twin removes it in that case.

On edge cases: if the backup cannot be read, backedUpRequestStatus presumably yields something other than Installing, so the file is deleted as before. That is worth confirming. Keeping the file means each later command finds a provider that already says "Installing" and takes the existence branch, which keeps it without importing again. So the restore should not repeat on every run. I need to check that branch really skips the import once the request is back to Installing.

DEREGISTER during an installation has to remove nothing. The test expects COMMAND_NOT_ALLOWED, the message "Current deploy status is Installing. Deregistration is not allowed: run DEPLOYFINISH to record the installation's results first, then deregister.", no rawdelete calls, and an unchanged agent page. I still need to look at whether the deregister command already behaves exactly like this or needs work elsewhere.

For the test, I am adding a ProviderDuringAnInstallation fixture to the end-to-end suite. Its helper loads the fake controller's registered scenario, takes the agent and settings pages, and points the agent page's StagingDirectory at the rig's staging directory. That simulates a provider registered afresh with defaults and request "Idle". This needs QJsonDocument. The scenario goes like this. Set POLLINGINTERVALINMINUTES=17, stage, and record UriBaselineVersion. The backups carry the version but not the address, which may hold a password. Then stop DEPLOY while the gated engine installs, try DEREGISTER, and register afresh. After /register the request must be "Idle" and the backup must still exist.

Then /status has to restore everything. The output must report the installation in progress for the engine's pid, the request must be "Installing", and UriBaselineVersion and the polling interval of 17 must come back. The backup must still exist, which is the core regression check. Finally, open the gate, wait for the engine to exit, and run /deployfinish. It must succeed, the request must become "InstalledPendingReboot", InstalledVersion must be "1.0.0", and the backup must be gone. That last check shows the finish path now owns the removal.